The supplier bank-account form keeps its own copy of everything about the SBANK columns: their order, the grid captions, which columns are hidden, which one is right-aligned, the text of the list query, and the field-by-field copy into the record on save. New rows also depend on the supplier number being the second column. These copies must all be edited together and can drift apart without any warning. The form should take all of this from the one shared description of SBANK's columns, and a bad entry-box mapping should fail the build. What the user sees and the SQL that is sent must not change.

Today the form declares an enum of thirteen grid columns, from ColRNo to ColUpdDate, plus ColCount. A BoxSpec array pairs each entry box's object name and label with one of those columns. The constructor places each box from its position in the array: the row is i / 2 and the grid column is (i % 2) * 2. The remark box is special-cased to span three columns, and the bank name is special-cased to ClickFocus. A second loop then looks every box up again just to chain the tab order. FormShow sets a hand-typed caption string, hides RNo, SuppNo, FileDate and UpdDate by name, and right-aligns only ColHChange. QueryData concatenates its own SELECT. cmdAddNew_Click adds u'\t' + m_suppNo, which only works because SuppNo happens to be column 1. cmdSave_Click copies each cell into SBankRecord one field at a time.

The underlying problem is that column order is stated in five places with nothing tying them together. I want the grid to be exactly the shared SBank column table. Each local column constant becomes a constexpr lookup of a member pointer in that table, and ColCount becomes the table's size. Captions, hidden flags and number alignment all come from each column's entry, and the list query comes from the shared query builder instead of being rebuilt here. I could keep the enum and add assertions against the table, but then the order would still be declared twice. Looking columns up by member pointer removes the second declaration entirely.

The entry boxes keep a small table of their own, now keyed by member pointer. I also give each box an explicit row, grid column, span and tab-stop flag. That replaces the arithmetic on array position and the two special cases that compared against particular columns. Layout is a screen decision, not a column fact, so it belongs in this table. A constexpr check asserts that every box's field exists in the column table and that fields and object names are unique, so a mistyped box fails the build instead of writing into column -1. Tab order can then be chained inside the same loop that creates the boxes.

There are edge cases to check against the table. The printable flags must hide exactly RNo, SuppNo, FileDate and UpdDate. Only HChange may carry the Number format, or some other column will silently become right-aligned. The captions must read the same as the old format string. On save, the generic loop now copies every cell, including FileDate and UpdDate, before OpenDate and HChange are overridden with DBDateSave and feeNumber. I still need to confirm that the insert and update builders ignore those date fields, as they probably do. New rows become an empty AddItem followed by explicit setTextMatrix calls for SuppNo and UserID, so they no longer depend on column position.

The shared pieces have to exist for all of this. That means the SBank column table with member pointers, captions, printable flags and formats, plus the list-query builder, the column lookup, the text conversion helper and the distinctness check. Other forms, such as the supplier and bank-code ones, are moving the same way, so those helpers should stay generic.

The test I most want pins the list query exactly as it was written before, double spaces included. It should use a supplier number with a quote and surrounding spaces, so that trimming and escaping are fixed as well. Grid captions are worth pinning in the same way. The static assertion already covers the box mapping.